Ending a solo throws away the user's mutes. Today, when the last solo button is released, every channel comes back unmuted, even channels that were muted before the solo started, including ones the device itself holds muted. Releasing the last solo should return each channel to the mute it had before the solo began. A mute the user changes by hand during the solo should be kept. A later solo should start from the mutes as they are at that moment.

At present, soloing channels mutes every channel that is not soloed. Releasing one solo of several mutes that channel with a single write. Releasing the last solo unmutes all channels, so the test expects an empty mute list and ten writes. This works when nothing was muted beforehand. In the test setup, though, the device mutes every third channel, and the user may also have muted CH2. Both are lost once the solo ends. The cause is probably that solo never records the mute state it overrides, so at the end "unmute all" is its only option.

My plan is to snapshot every channel's mute when the first solo starts and write that snapshot back when the last solo ends. Restoring from whatever the widgets show when the solo ends would not work, because at that point solo itself has muted everything. One case needs care. If the user clicks a mute button during the solo, as when CH4 is unmuted here, that choice must replace the channel's entry in the snapshot. Otherwise the restore would undo the user's edit. Releasing a single solo while another is still active should keep its current behaviour of one write. Ending the last solo should still cost one write per channel, ten in this test. The snapshot has to be dropped once it is restored, so a new solo starts from the mutes as they are then.

The test should pin down the expected mutes at each step: {0,1,3,6,9} after the CH2 mute, {0,1,6,9} after the restore, and the same {0,1,6,9} after a fresh solo on CH8 is toggled on and off before the state settles.